Reading replies through the pushback port costs one system call per read of the wrapped port, and a reply is usually read in two or three small pieces. The port should take whatever has arrived in one receive and serve the following small reads from memory. Nothing else may change. Bytes must still come out in wire order behind any put-back bytes. They must reach the read sniffer only when handed to a caller. Nothing left over may survive into a new stream when the link is abandoned, closed or reopened, including a close made from another thread while a read is in progress.

Today readAny does one of two things. If put-back bytes are held under the mutex, it hands those out. Otherwise it calls _inner.Read with exactly the caller's buffer size. A reader asking for a few bytes therefore triggers a system call each time, even when more of the reply is already sitting in the socket. Capacity, 256, only bounds what a reader can put back. It does nothing to amortise receives.

I'll add a second store next to _held, ReadAhead bytes long (4096). When both stores are empty and the request is smaller than the store, readAny reads into the store and copies the caller's share out. The remainder stays between _aheadBegin and _aheadEnd. Order matters: put-back bytes are served first and read-ahead bytes after them. That is correct because a reader only puts back bytes it took from the front of the stream. A request of zero, or one at least ReadAhead long, goes straight to the wrapped port, since staging it gains nothing.

Threading is the subtle part. The mutex must not be held across _inner.Read, so the store is written outside the lock. That works only because only the pump thread reads, and it fills the store only while the store is empty. The bounds themselves stay guarded. Disconnect on another thread can call discard() while the receive is in flight. If I then published the leftover, bytes from a dropped link would leak into the next one. I'll add a _generation counter that discard() bumps. readAny samples it before the read and keeps the remainder only if it is unchanged. discard() also clears the read-ahead bounds. Close, Open and abandon are expected to go through discard(), but I still need to confirm each path does. A readAhead() accessor, like pending(), lets tests observe the store.

The existing test expected the wrapped port's position to advance while bytes were held. That expectation now moves to readAhead() counts instead. A new test should cover several things. A small read drains the wire and leaves the rest ahead. The sniffer sees only the bytes handed out. A put-back surplus is served before the read-ahead bytes. A ReadAhead-sized read bypasses the store. After discard, a failed Open and Close, nothing remains ahead, and a closed link serves nothing.